The report writers, including the VulnXML writer, use a separate exporting row type to carry a finding, even though the stored issue already carries the same fields. They should take the stored issue type directly, so one shape describes a finding from storage to every report format.

Right now vulnElement takes an IssueRow, and vulnXml loops over each title's rows as IssueRow. The text, HTML and document report builders, the report tests and the benchmark all do the same. Every consumer reads fields such as title, severity, score, description, recommendation, references and hosts. The stored issue type probably carries those same fields, so the parallel type only adds a copy to keep in step. I plan to switch the signatures to store::Issue. That means ExportedTitle::rows has to hold store::Issue as well, and I still need to check that in its header. Keeping IssueRow as an alias would be smaller, but it leaves two names for one thing.

In this file the change is only about types. The id numbering, the host index built from the newline-split hosts and the element text stay the same, so the VulnXML output should come out unchanged. The existing tests, such as vulnXmlStaysWellFormed and the duplicate-title case, should pass once they and their helper build store::Issue. Those tests are what pin down that the output is the same.